The embedded server's result path apparently uses the previous run of a statement to size storage for the next run. Nothing currently checks that a statement re-run with a different parameter still returns every row intact. This matters when the new run has many more rows than the last one, or fewer, or none. We need coverage showing that such a result arrives complete and correct. That holds both when it is read fresh from SQLite and when it is replayed from the kept copy, across row counts that go up and down.

Rows are handed over whole, and the column store's first room is sized from what the driver expects. The comment on the test I am adding says the statement's last run sizes the room for the next. So a statement re-run with a larger bound must grow past that room. A re-run with a smaller bound, or one returning nothing, must not leave stale rows behind. The existing result-cache tests cover writes from another process and packed replay. None of them vary the row count of one statement between runs.

I will use one statement, with an integer column, a text column (s_fio) and a computed float, filtered by id_student <= ?. I will cycle the bound through last, 3, last, 0, last, so the count grows, shrinks, drops to empty and grows again. Before each pair of queries I call forgetKeptResults. That makes the first query come from SQLite and the second from the kept copy.

For both results I check four things. The row count must equal a separate count(*). The last row's text must match a TOP 1 … ORDER BY id_student DESC lookup, which catches truncation or leftovers at the tail. The float in the first row must be exactly half of its id, which checks that mixed column types survive. Finally the two results' cells must be equal. I require more than 100 students so the swing between sizes is real. When the bound is 0, I skip the per-row checks and assert only the empty count and the equal cells.